The damaged-project test keeps images of the map only after it is re-zoomed to the survey extents. When a failure happens, nobody can see how the map looked right after opening, fitted the way the open fits it. Keep that first view as an artifact too.

OpenedMap::Open shows the window, opens the project, and switches to TabSheet6. It then processes events and calls ZoomToWindow with the survey extents and a 746 by 445 size, then RedrawMapView. The image the test gets back comes after that re-zoom. The DamagedProject test compares damaged and whole pixel by pixel. It saves the damaged map, the intact map and the mask through test::KeepSymbolPage. The view the open itself produced is lost the moment ZoomToWindow changes it, so a fault in the open's own fitting leaves nothing behind to look at.

I will add an `opened` QImage member to the fixture. Right after processEvents and before the zoom, I will fill it with a copy of Image1's dc().Image(). It has to be a copy, because the redraw probably changes the same buffer. The test then keeps it as damaged_opened.png next to the other images. I am not asserting anything on it yet. It is only there to help diagnose failures, so the pass or fail result of the test stays the same.